On a fresh database the server creates its starting accounts and prints their passwords to the output, where anyone who sees the logs can read them. A password handed out this way also stays valid for good, because nothing makes its owner replace it. What is wanted is this. A new install without demo data gets a single administrator whose password lands in a file only the server's user can read. Until that administrator sets a password of their own, they can do nothing but change it. Users also need a way to change their own password, and the change should be audited.

Today the user store reads and writes a fixed set of columns ending at group_id. setPasswordHash just overwrites password_hash, and nothing on a user record says whether the password was assigned or chosen. I need that fact to gate the first sign-in. So UserRecord gets a mustChangePassword flag, backed by a must_change_password column. The store has to carry it everywhere. It goes into the shared kUserColumns list, readUser reads it as column 15 (non-zero means set), and insertUser binds it as 1 or 0 next to group_id. The schema migration probably needs the column added with a default of 0, so existing users are not locked out. I still need to check that.

The flag must drop only when the user picks the password. An administrator resetting someone's password should leave it set, or set it again. I could add a separate clearMustChange call. Instead I give setPasswordHash a chosenByUser parameter that defaults to false, so current callers keep their behaviour, and the true branch clears the column in the same UPDATE. The user's own change also needs an audit row. I add changePasswordAudited, which runs setPasswordHash with chosenByUser true and writeAudit inside one Transaction. That way a stored hash always comes with its audit record, and neither is written without the other.

The operation handler checks the old password, a minimum length of 8, and at least one digit and one letter, and it refuses a new password equal to the old one. A failed old-password check gets its own audit row. Startup writes the first passwords to a file in the data folder, so that folder now has to be created for every database kind, not only SQLite. The blocking of other operations while the flag is set presumably sits in the session or dispatch code, and it needs a look.

The test should start a plain server and confirm the following. The admin password is absent from the output and its file has no group or other read or write permissions. No inspector account exists. A setting request is refused with the must-change message. Each validation error comes back with its exact text. After a successful change the same request goes through, the old password no longer signs in, and the new one does.